Two test files each carry their own copy of the code that renders a query's rows as text so whole tables can be compared. One copy reads a hard-coded count of 11 columns. The tests should share a single helper that prints every column, so the copies stop drifting apart.

In this test file, an anonymous-namespace `rows` function prepares a query and steps through it. For each row it joins every column's value with '|' and prints NULL for null cells. `storeys` and `species` use it to dump LhpEtaz and LhpDrv in rowid order. The price-list test's `dump` does the same work, but its loop is fixed at 11 columns instead of `columnCount()`, so it quietly depends on the table's width. I'll move the `columnCount()` version into the shared test header next to `count` and `seed`, as `test::rowTexts`. Then both files call it.

Output stays the same here, because the body is unchanged. For CenikSortimentu it now follows the real column count. Its header string lists eleven fields, so the text should probably match, but that still needs a look. The existing comparisons in both suites are the check: they should pass unchanged.